In a new campaign room on the local network, the host's first generals column scrolls with its small arrows, but nothing checks that the column's scroll thumb moves to match where the list stands, or that the names actually move with the arrows. A thumb stuck at the top, or one that drifts out of step, would mislead the host about which generals are in view. I want a player-level test that opens such a room, steps the column down twice and back up once, and confirms that both the names and the thumb follow every step.

The thumb's position comes from the list's top row, the number of rows shown and the total count. The lobby's generals column probably shares its scroll-bar drawing with the campaign preparation's generals page, which is getting its own unit test at the same time. A unit test can place the thumb exactly, but only a run of the real player shows the room as the host sees it, reached through the real menus over a loopback LAN. So I am adding a player test next to the other new-room tests.

The run clicks NETWORK PLAY, LOCAL NETWORK, NEW ROOM, the campaign type and CREATE, waiting on each net state. It dumps a frame, clicks the lower arrow at 579,579 twice and the upper arrow at 579,349 once, and dumps after each click. Before every dump the pointer moves to 700,580, so no hover highlight changes the arrows or rows. The ports come from a base of 30500 offset by the pid, so runs side by side do not share a station.

For the thumb, I scan the column at x 596 down the track, which starts at y 364 and is 200 pixels high, for the first pixel of the thumb colour. The thumb is 150 pixels, six eighths of the track, so the list shows six rows of eight and has three positions. Position p should put the thumb's top at 364 plus p times 25. Returning -1 when no thumb pixel is found keeps a missing thumb from passing by accident.

Checking only the thumb would let a thumb that moves over a list that does not pass. So I also compare row names: I count letter-coloured pixels that differ in a 122 by 22 box per row, 32 pixels apart from y 372. For each dump, row 0 must match row p of the top frame exactly. This rests on the first frame showing different names in rows 0 and 1. I assert that first with a margin of more than 50 differing pixels, so two equal or blank rows cannot make the later checks pass trivially.

The cases are top 0, one 1, two 2, back 1. Going up once after two downs shows the upper arrow moves the list back and is not only clamped at the end. Each case runs under SCOPED_TRACE with its dump name, so a failure says which step went wrong.